Column identifiers are passed around as bare ints in the column name lookup, the batch-option parsers and the listing options. Nothing then separates "no such column" (-1), the file-count pseudo column, and a settings-file number. Every array access also needs a cast. The code should treat a column as its own kind of value, with lookup failure handled explicitly. Sort keys and settings must still store the same numbers as before, so existing settings files keep working.

Today FindColumn returns an int, and any negative value means failure. ParseSortKeys stores that id straight into keys, and kNotSorted stands for "none". ParseColumns collects ints and indexes m_bColumn with a static_cast, and it special-cases kColCount to set m_bFileCountInDirRow. The same int-as-column pattern runs through CListingOptions, the column-order list and the tests. In those places a stray number can reach an array or an order slot unchecked, and the meaning of -1 depends on the caller remembering it.

I'll switch the whole set to a column identifier type. ParseColumnList fills a vector of that type. ParseColumns compares against ColumnId::kCount and indexes m_bColumn directly, which the arrays now accept once they become a ColumnArray. FindColumn returns an optional, so ParseSortKeys tests for an empty result instead of checking for a negative value. The error text "the column X cannot sort directories/files" stays the same. Sort keys are a different case. The settings file stores plain numbers, and kNotSorted has to live beside real columns, so keys stays an int array. I convert with ColumnNumber(*id) when storing and note in a comment why. The column order list decodes numbers back through ColumnFromNumber.

Tests should check that every name and its number find the same identifier, and that ambiguous and unknown names give std::nullopt with the same messages. A column list with a range such as 41-42 should turn on the expected columns and set the file count. Sorting with a direction prefix should still store the numbers the settings file expects.